The client header for PlotikBase declares only the four COM entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The library exports many more functions than that. It exports the run-time object loader, small word and address routines, the subclass layer, the common-dialog hook procedures and the modeless-dialog list. A client that wants any of these must write its own prototype or hand-spell a function-pointer type for dlsym, and a wrong guess goes unnoticed. The header should declare every function the library exports, with documented behaviour, so clients and tests use one checked signature.

Right now the header ends after the plotikbase namespace, with pointer typedefs for the four Dll entry points. Nothing else the shared library exports is declared anywhere a client can include. The test files show what this costs. Each routine is fetched with a hand-written type such as int32_t (*)(int32_t, int32_t) for PtrAdd, or HRESULT (*)(BSTR, int32_t*) for GetAttributesLongPath. Every one of those types is a separate guess at the real signature. If a parameter type drifts in the library, the casts still compile and the call is simply wrong.

I want real extern "C" declarations in the header. Then a linking client calls the functions by name, and a dlsym client can write decltype(&Name) instead of restating the type. I could add more typedefs in the style of DllGetClassObjectFn, but I'd need about forty of them, and they would still not be tied to a definition. Only true prototypes let the compiler catch a mismatch. They also make the library's own definitions disagree loudly if they include the header, which probably needs a look. The declarations have to be extern "C" because the exports are C symbols that clients find by plain name.

Some of the types belong to other headers. TypeLibrary lives in plotik/typelib.h and IPrintDialogCallback in plotik/dialogs.h. They only appear as pointers here, so forward declarations in their namespaces are enough, and this header doesn't pull in more than it already does. ISubclass is already defined in plotikbase, so the subclass functions and CreatePrintDialogCallback can use it directly.

Each declaration needs a comment that pins its contract. For the loader functions, the state is per thread. AppBasePath and SystemFolderPath return a new string ending in "/" that the caller frees. InIDE is never true for a built library. Among the small routines, UnsignedToInteger gives error 6 outside 0 to 65535, and PtrAdd wraps the way unsigned addresses do. PtrToObject returns a reference for the caller and error 91 when no live object is at that number. WinColor returns -1 for a value that is not a colour, and GetOwnerWindow returns 0 when there is no owner. GetAttributesLongPath gives error 53 when the path doesn't exist.

For the subclass layer, an empty key means "ComCtls". CreatePrintDialogCallback hands back an object with no reference counted yet, or null when memory runs out. ModelessDialogList writes at most room handles, in the order registered, and returns the total count. A handle counts once. Windows and addresses stay the 32-bit numbers of the window seam. CdlBFFCallbackProc's last two parameters are lParam and data, not wParam and lParam, so its prototype names them differently from the other hooks. I'll also update the header's opening summary so it says the header declares every exported function.

Tests should lock this in two ways. First, read the built library's ELF dynamic symbol table and collect the defined global function symbols. Compare that set with a list where each name goes through a macro that takes &::name, so a missing declaration breaks the build. A new export without a declaration fails the test, and so does a declared name the library no longer exports. Second, switch the existing dlsym lookups in the routine and subclassing tests to decltype(&::Name), so they run against the declared signatures. Every Cdl*CallbackProc hook shares CdlPDCallbackProc's type, so the hook loop can use that one type.